In the main window, Delete and Edit become enabled or disabled only on the next idle update. After the selection changes or a row is deleted, they can briefly show the wrong state, for example staying enabled with nothing selected. They should follow the selection at once. The window should also be a proper main window, with its own menu bar, central reminder list and status bar.

Today MainWindow derives from PersistentWindow and stacks the menu bar, the ReminderView and the status bar in a QVBoxLayout. The enabled state of m_deleteAction and m_editAction is set only inside updateOnIdle, next to updateStatusBar. So a selection change, a model reset, a layout change or a row removal leaves the commands stale until the loop next goes idle. I will move the selected-row check into its own updateCommands, keep calling it from updateOnIdle, and also connect it, through guardedSlot, to the view's selectionChanged and to the model's modelReset, layoutChanged and rowsRemoved. I am not relying on selectionChanged alone because a removal or reset can probably change what is selected without emitting it. In the same step I move to PersistentMainWindow, using setMenuBar, setCentralWidget and setStatusBar, and change the base-class calls in event, eventFilter and closeEvent. Code that lists windows as PersistentWindow pointers, such as the layout tests, switches to QWidget pointers.

The test should first confirm the window is a QMainWindow whose status bar is named "statusBar" and whose central widget is the list. Then it checks, with no idle pass in between, that selecting a row enables Delete and Edit, clearing the selection disables Delete, and deleteSelectedReminder leaves both disabled.